Several general-purpose helpers live inside the surface reader's directory: whole-file reading, file refusal messages, C-locale number parsing, coordinate ranges, number tokens and the status log. The registration code also depends on them, so it reaches into the surface directory for things that have nothing to do with surfaces. They should move to a shared home that every part of the program includes from. While the WRL reader is being touched, its final assembly step should be easier to read and follow. Reading behaviour and refusal messages must stay exactly as they are.

Today the WRL reader, the PLY reader, the registration file code and the global fit all include these helpers under the surface prefix. Number tokens, file refusal, file text and coordinate range are not about surfaces, and registration pulls in half a dozen of them. I am moving them to a common location and rewriting every include to match. The moved sources also include each other, so their own includes need the new prefix. The build lists probably name these files by path too, and I still need to check them. Any include I miss shows up as a compile error, which makes that part easy to verify.

In the WRL reader, `WrlScan::complete()` runs as one long function. It refuses with "no point block" or "no coordIndex block" when either list is empty. Then it fills `points_of` for each face block: the coordinates of its face set, or else the latest point block before it. It marks each chosen point block used by setting its offset to 0, and it refuses a face block that has no points or an index past the end of them. Next it walks the point blocks in file order. Each used block gets its running offset, is appended to the vertices and has its points freed, and `read.vertex_count` is set. Then it reserves space for every triangle, appends each face block's triangles offset by their point block's offset, frees them and sets `read.triangle_count`. Last comes the "0 vertices" refusal.

I will split this into three private members with the same three steps: finding the points of each face block, joining the used point blocks, and joining the faces. `complete()` keeps the two emptiness checks and calls the three in order. I considered moving the zero-vertex check ahead of the face join so it can fail earlier. I am leaving it where it is, after the join, so the order of side effects and refusals does not change. The first step takes `points_of` by reference and assigns it to one `none` per face block, so the caller's empty vector is sized there. It still returns false with the refusal already set, and `complete()` passes that straight up. The point join returns the vertex count, so `complete()` keeps the value for its final check without reading it back from `read`.

The subtle cases are the ones the old code already handled. A point block that no face set uses keeps offset `none` and is skipped. Several face sets can share one point block and must all get the same offset. Freeing points and triangles as they are consumed has to stay inside the loops, or the memory peak grows.

Tests should show that nothing observable changed. They should cover the three refusal strings, a file whose face set names its coordinates, one that falls back to the latest earlier block, an unused point block that adds no vertices, and two face sets whose indices come out offset correctly. The existing PLY and registration tests should pass unchanged once the includes move.